The names of the parameter-table lookup arrays mislead readers. The array called "flag keys" holds the flag names themselves (RegType, Lumirex, PrCount and so on), which serve as the row name in the table and as the key under [Device] in the parameter file. Meanwhile the "use" arrays hold keys into the translated texts. Someone reading ParameterTable::rows() cannot tell which array feeds a text lookup and which supplies a literal name. Rename them so each name says what it holds. Behaviour must not change.

Right now ParameterTable::rows() builds each flag row from DeviceParameterTexts::kFlagKeys[flag] as the displayed name, and from m_texts.text(kFlagUse[flag]) as the "Где задействован" column. Register rows do the same with kRegisterUse[entry]. The trouble is that the word "keys" sits on the wrong array. kFlagKeys holds flag names like RegType and alarm_in, and those are shown verbatim. kFlagUse and kRegisterUse hold entries like PnlUseAll and PnlUsePrograms, and those really are lookup keys passed to m_texts.text(). Anyone editing this code could easily pass a flag name into text() or show a text key as a name.

I will rename kFlagKeys to kFlagNames in DeviceParameterTexts, and the local arrays to kFlagUseKeys and kRegisterUseKeys. Then "Names" means a value used as-is and "Keys" means something to look up. I considered just adding comments, but the confusion shows up at every call site, not at the declaration, so only the name fixes it. The array contents and sizes stay exactly as they are, indexed by flag and by RegisterMap entry.

kFlagNames has other users. DeviceParameterFile::texts() reads the [Device] section with it, and DeviceParameterFile::write() writes that section with it. Both need the new name, and the on-disk keys stay identical, so existing files still load. I should search the whole project for any other kFlagKeys use before building. No new test is needed. The existing parameter-file round-trip and row-building tests should still pass unchanged, which confirms the flag names and "use" texts come out as before.